When a show is exported to video, its transitions look different from the same transitions in the player. Centres, slide amounts and ripple density stay fixed in pixels and are not matched to the frame size. A 1280×720 export should look like the player's small window, scaled up. This should hold for both the CPU and OpenGL kernels.

In the export's OpenGL path, the kernel hands pictures to the renderer only when their cacheKey changes, and the transition only when the filter name changes or no filter has been set yet. It then sets progress and reads pictureSize. It never sets parameters, so the renderer keeps the catalogue defaults. Those defaults are tuned for a 300×300 picture. At 1280×720, a Center of (150,150) sits in the upper-left area instead of the middle. RippleTransition's "per 100 pixels" frequency also packs far more ripples across the frame. The player views are being changed to take showTransitionSettings for the drawn size, and the export has to match them.

I am keeping the existing change detection. I store newPictures and newFilter and recompute the settings when either is true, because a new picture can change pictureSize and a new filter changes which values apply. The settings are passed to setParameters using m_renderer->pictureSize(), not from.size(), because that is the size the frame is actually drawn at. For filters without pixel settings, or for an empty size, the helper returns an empty map. The test should render Ripple, Swirl and Circle at 320×180 and at 1280×720, resize the large frame down, and expect a small mean difference on CPU and GPU. It should also check that the GPU and CPU frames agree.